Screen reader users on the desktop accessibility bus cannot hear a button's value, such as the network quality on the meeting window's network icon, because the bus reads no value for a button. They should hear it in the button's description, for example "网络状态：良好". While this is addressed, the shown-states accessibility test should be tidied. It currently mixes a progress-bar level and a button mark in with list rows, a placeholder and a check box. It should cover only the states it is meant to, and its name should say so.

The shown-states test installs KVAccessibility and reads list rows from a model. It then builds a QProgressBar at 40 and expects no value interface and a Value text of "40%". Next it builds a VeskButton with a hidden dot attached through KVAccessibility::setMark, and expects the name to gain "，有人等候" only while the dot shows. After that it moves on to the placeholder description of a VeskTextView, and apparently to a check box as well. The test name mentions a level and a mark but not the check box, so it no longer describes what it checks.

The real gap is in the button's accessible interface. It returns the button's value property for QAccessible::Value and nothing else. Because the bus ignores a button's value, I will have the Description text carry that value too. When the widget has a description, it becomes the description, then "：", then the value. When it has none, it becomes the value alone. When the value is empty, the description is left as it was. I prefer this to folding the value into the name, because the name already carries the mark. Mixing the two would make names depend on changing state twice over.

The mark on the member button is already covered on the real window by the panel walk, which expects "成员 2人，有人等候". That is also where the network icon's Value "良好" and the new Description "网络状态：良好" belong. So I will trim the mark and level checks out of this unit test, rename it to the rows, placeholder and check box, and drop the QProgressBar include. The "40%" level check still needs a look to decide whether something else pins it.